When I inspect a TGet or TMultiGet, only the fields inherited from TControl appear. Their own state never shows up: picture, buffer, caret and anchor, change and update flags, spinner range, and for multi-line gets the first visible line. The same gap exists in other controls. Inspection and debugging should list the control-specific fields too.

I believe TGet and TMultiGet have no override of ListDataMembers, so whatever walks an object's data members stops at TControl's list. I'm giving TGet an override that first calls TControl::ListDataMembers and then adds bSetGet, cPicture, cBuffer, nPos, nAnchor, bChange, lChanged, lUpdate, lSpinner, nSpinMin and nSpinMax. TMultiGet chains to TGet's version and adds only nFirstLine. Chaining through the base keeps each class responsible for its own fields and avoids duplicate entries. I'm doing the same for the other controls (list box, combo box, buttons, browse, and so on), and the TGetTitle subclass can then chain through TGet.

The headers need a matching const override declaration. I should check that DataMembers::Add accepts each of these field types, especially the code-block and spinner fields. A test should inspect a TMultiGet and confirm that the TControl fields come first, then the TGet fields in order, then nFirstLine, with no duplicates.